Pressing Alt+S on the "Par &Semaine" week button only leaves the button shown pressed down, and it does not act at once. A mouse click acts immediately. The access key should click the button straight away, just as the mouse does, so keyboard users get the same immediate result.

Today the test records that Alt+S leaves `ui.Semaine` in the down state (`isDown()` is true) instead of emitting a click. That is the usual behaviour for a button's mnemonic shortcut: it animates the press, and the click comes only later. So the keyboard path does not match the mouse path, where the test already expects the click count to reach 1 and the button not to be down. I will handle this in the button class itself by overriding `event()`, probably catching the shortcut event and calling `click()` directly. I prefer this to adding a separate QShortcut on the form, because the mnemonic comes from the "&Semaine" label text and should keep working wherever the button is used.

The test should pin down two things. After Alt+S, the clicked signal count goes from 1 to 2, so exactly one click per key press and no double firing. The button must also not stay down afterwards. The comment is worded to say "clicks" rather than "presses". The other "&Salle" action button keeps no explicit shortcut, as the test still checks.